The mailbox walk writes each message's page by calling the page writer directly, so the walk depends on the archive page code. It should instead write pages through a writer that the caller supplies. The run, the fuzzer and the tests then choose the writer, and the walk no longer needs the archive headers.

Today the walk includes archive/message_page.h and calls Make_Page in four places: when the body of a message starts and the page of the previous message is complete, when the file ends in a message that has its own page, and twice when the file ends inside a header block. That ties the mail-reading code to the archive page writer, and a test cannot watch or swap the pages. I'm giving Workspace a Page_Sink callable. The walk calls it through a small Put_Page helper, and the helper throws a VbError (code 5) if no sink is set, so a missing writer fails loudly and pages are never dropped. A default sink set inside Workspace was an option, but then run/workspace would still depend on the archive code.

Every entry point must now set the sink. Run_Conversion sets it to Make_Page right after it clears Folder_Busy, before the input and lock checks. The fuzzer and the ReadProgress test set it too. The walk's header swaps message_page.h for run/attach_list.h, probably to keep AttachList. Other callers of File_Syori still need a look, since any that skip the sink will now throw. A test should check that a walk with no sink raises the error, and that each message still produces exactly one page.